The notification-server connection state — own account, display name, transaction ids, pending list counts, and actions like adding a contact or changing the name — lives as public fields on the main form. That ties protocol logic to widgets and keeps it from being used or tested without them. It should live in a widget-free session object the form owns, and the tests should reach it there.

Today the contact-actions test writes the form's OwnAccount and OwnDisplayName fields directly, then after the rename round-trip it compares the form's OwnDisplayName. Once that state belongs to the session object the form exposes through Session(), those fields are gone. So this test has to set the account and display name through SetOwnAccount and SetOwnDisplayName, and read the result back with OwnDisplayName(). The contact-list and chat-request tests need the same treatment for TransactionId, PendingLists, AddContact and ChangeDisplayName. I use setters rather than a mutable reference so the session keeps control of its own fields.

What the test checks does not change. Pressing Enter in the extra panel must send "REA 3 me@tandril.test Jos%C3%A9%20M%21". It must hide the panel. It must leave the edit box showing "José M!". The session's stored display name must now be "José M!", because the form's panel sends the rename through the session and the session keeps the new name. The non-ASCII "é" must survive the std::string storage and come out percent-encoded.